The HTML-escaping helper used by the documentation page writers is being renamed, but the class page code still calls it by its old name, htmlEscape, as do the other page writers. Once the helper is known only by its new name, those calls stop compiling. Every caller needs to move to the new name in one pass so the generator builds again. The generated HTML must not change: class names, packages, bases and headings with characters such as <, > or & should come out escaped exactly as they do now.

Right now this file escapes text with htmlEscape in several places. In shownName it escapes the plain class name and, for a nested class, the simple name after the last scope separator, placed after a link to the enclosing class. In writeDeclaration it escapes the name of an unresolved base in the extends or implements list. In writeClassPage it escapes the name passed to context.pageHead, and the package and class name in the H2 heading. All of these are plain text going into HTML, and all go through the same helper.

The need is purely a naming one. The helper becomes escapeHtml, so every call site must follow. I could keep htmlEscape as a thin forwarding alias so the callers compile unchanged. That would leave two names for one operation, and new code could pick either. A single clean rename across all callers is smaller to reason about. The arguments stay as they are, so the escaping should behave the same. hrefEscape, used for page-file hrefs beside these calls, is a separate function and keeps its name. Links built through classLink still escape their text the same way, now under the new name.

The rename reaches well beyond this file. The template variables for C, F, G, J and P escape names, source files, the package and the base list. classLink and sourceFileLink escape link text and a user-given location. codeLink escapes the member anchor. The class tree escapes the bold class name. The member summary and detail tables escape member names and anchors, and the inherited-members block escapes ancestor and member names. The project and overview summaries escape project names, and the overview and class-list frames escape names and titles. The declaration in the shared header probably changes alongside. I still need a project-wide search for any leftover htmlEscape so nothing is missed, including code not among the callers listed above.

A test should show that output is unchanged. I want a class whose name holds template brackets, for example a name with < and >, plus a package or project name containing &. Then I check that the class page head, the H2 heading, the class tree, the extends list for an unresolved base, and the nested-class display name all show the escaped entities. Anchors derived from member names, and the inherited-fields anchor built from the ancestor name, should also be checked to be identical.